When the workbench shows the "Live curve" view, exporting CSV writes the overlay traces rather than the live curves on screen. Exporting FRD writes files as if the live curves had a measured phase, which they do not. What is wanted: a CSV export from this view that writes exactly the curves the view draws, named as the list names them. FRD export from this view should refuse with an explanation pointing users to the Level or Phase view.

Today ExportCsv gathers every shown, successfully built trace from m_built and hands them to ExportOverlayCsv. ExportFrd gathers the selected rows' built traces. Neither looks at which curve the view shows, so in the live view both export something other than what is drawn. Live curves each carry their own frequencies, moved by the measurement's offset, with NaN marking a gap. They do not sit on a shared grid, so the overlay CSV layout does not fit. I'll add a separate formatter in this exports file. Each curve gets a frequency and level column pair, and names are made unique through UniqueTraceNames and quoted with CsvField. Then comes one line per point, up to the longest curve, with frequency to 4 decimals and level to 3. A point is written only if its index is within both vectors and its level is finite. Otherwise both fields stay empty, so short curves and gaps keep the columns aligned. Keeping the formatter separate from the file write lets it be tested without touching disk.

In the window, a ShowsLiveCurves check routes CSV export to a live exporter. That exporter builds the curves from m_liveShown, names each one from the matching m_built entry, and reports when no live curve is shown. FRD reports a fixed message and returns. A test should check the exact header line, the number of data lines, that FRD reports that message, and that no .frd file is written.